The folder-wait window ("waiting for the network folder" dialog) is sized, lettered and drawn for the DPI of the primary screen, read once when it opens. On a setup with monitors at different scaling, the window opens at the wrong size, and if it is dragged to another monitor its text, controls and magnifier animation keep their old scale, so they look blurry, cramped or oversized. The dialog should open at the right size for the monitor it appears on and re-lay itself out, with fresh fonts and a redrawn animation, whenever it moves to a monitor with a different DPI.

Today TfmNetWait::Create opens a screen DC, reads LOGPIXELSY into dpi_, and uses that one number for everything. The outer size comes from AdjustWindowRectEx on a client rectangle scaled by Scale, the two fonts come from a local MakeFont fed Scale(13) and Scale(14), and DrawAnimation scales its magnifier with a lambda over dpi_. That value is the system DPI, not the DPI of the monitor the window lands on, and nothing updates it afterwards. This dialog does not react to a DPI change at all.

The fix is to stop caching a DPI in this class and use the window's own DPI through the base window's Dpi() and Scale, plus the shared helpers in the platform DPI header that the other forms (TfmNichiji, AdminDialog, TfmDay) are moving to at the same time. I could keep the local MakeFont and just feed it a different number, but every form has its own copy of that function, and the same font-face choice now belongs in one place as platform::CreateUiFont. The 96-DPI heights become named constants, kFontHeight and kBoldFontHeight, so the creation path and the rebuild path cannot drift apart.

Sizing before the window exists needs care: there is no HWND yet to ask for its DPI. Since the dialog is centred in the work area, I take the DPI at the middle of the work area with platform::DpiAtPoint and hand the 96-DPI client size to platform::OuterSizeForClient, which probably adjusts for the frame at that DPI rather than the system one. The centring still uses the resulting outer size, so it stays centred.

For a monitor change I override OnDpiChanged. It must do nothing when c_ is still null, since the notification can come before CreateControls has run. The order matters for the fonts: I move the old handles out into locals, make the new fonts, then use platform::ReplaceChildFonts to swap each old font for its new one on the children, so the bold label keeps bold and the rest keep the normal font; only after that do the old fonts go away when the locals leave scope. Then PlaceControls re-lays everything out and the whole client area is invalidated. MoveWindow inside PlaceControls now passes TRUE to repaint, because moves are no longer only a first layout before the window is shown. Whether the outer frame itself is resized from the suggested rectangle is probably handled by the base window; that still needs a look, since this override takes only the new DPI.

The animation switches from dpi_ to Dpi(), and its outline pen, which was a fixed 1 pixel, gets its width from platform::LineWidthForDpi so the line thickens at high scale instead of looking hairline. The progress bar, labels and buttons need nothing beyond the font swap and re-placing.

A test should pin down that at 96 DPI the outer size and font heights match what the old code produced, that at a higher DPI such as 144 the client area and fonts scale proportionally, and that a DPI change before controls exist is a no-op. Manually I want to drag the dialog between monitors with different scaling and check text, layout and the magnifier after each move, and confirm the old fonts are no longer used by any child.